Every record read opens the item and immediately makes one call to the object just to learn its entry identifier and which store it lies in. Right after that, GetInfo makes its own property batch call. When many items are read one after another, that first round trip doubles the calls per item for information the batch could have carried. I want reading an item through GetInfo to cost one fewer call per item. Anything that asks who the object is, or which store it is in, must still get the right answer, and the cost of writing or opening items must stay the same.

Today the record loader calls Open. Open calls OpenObject and then IdentifyObject, which reads PR_ENTRYID and PR_STORE_RECORD_KEY in one GetProps and finds the store's facts. Each kind's GetInfo then calls ReadEntryIDInto before it builds its PropertyBatchScope, which is a second GetProps. The identity is just a cache of properties the open object already has. So for a read, I can let the batch fetch them and hand them back, instead of asking for them up front. OpenFromRow cannot help the loader, because it needs the store's facts, and the loader only has the record's entry identifier.

My plan is an OpenForRead that opens the object and marks its identity as pending. TakeIdentity lets the batch code supply the identifier (null when unreadable) and the store. The batch's tags probably depend on the store's named properties and string form, so it needs a store to guess. LikelyStore offers the session's last store met, and StoreFacts gains a record key so that guess can be checked. In every GetInfo, the batch scope has to come before ReadEntryIDInto.

The risky part is every reader of m_pStore or m_entryID. GetStoreFacts, IsUnicodeStore, GetEntryID and SetEntryID must each identify the object lazily through IdentifyIfPending. GetStoreFacts and IsUnicodeStore are const, so the method casts away constness, which is fair because nothing a caller sees changes. It must clear the flag before calling IdentifyObject, because that probably goes through SetEntryID, which would otherwise recurse. SetEntryID identifies first, so a later lazy identification cannot overwrite an identifier set from outside. Close clears the flag, or a closed item would try to identify a released object. CMAPIEmailItem::GetStoreSupport reads m_pStore directly and has to switch to GetStoreFacts. Other direct uses of m_pStore in subclasses still need a look. If the batch leaves the identifier empty, GetEntryID still falls back to reading it itself when the stored size is zero.

The test should open a message with OpenForRead and check that no IMessage GetProps happens and that the identity is pending. Then GetStoreFacts should return the same facts as a normal Open after exactly one GetProps. GetEntryID afterwards should return the right bytes with no further call. Asking for the identifier first should identify the object just as well. After Close, the identity should no longer be pending and the store should be null.